Reading the Wine user registry to find the installed emulator version can hang or misbehave when the registry path, or the file given in its place, is a FIFO, a device or some other non-regular file. Only regular files should be read. Anything else should count as no version found, the same way other platform file reads on Linux now treat such paths.

Today WineRegistryVersionSource::ReadVersion opens the path with std::ifstream, slurps it through istreambuf_iterator and checks in.bad(). An ifstream will happily open a FIFO and then block waiting for a writer. On a character device it can read without end. Nothing checks the file type first. The other Linux file readers are moving to a shared helper in RegularFile.h: OpenRegularFile for a descriptor and ReadRegularFile, which fills a string and returns 0 or an errno. PosixFileSystem::ReadWholeFile and LibzipReader already rely on it to treat non-regular files as missing (ENOENT), so I use the same helper here rather than adding a stat check around the ifstream.

Any nonzero return simply yields an empty InstalledVersion, which matches the old failure paths. The surrounding try/catch stays. The fstream and iterator includes go away. A test should point m_registry_file at a FIFO and check that ReadVersion returns empty without blocking. It should also check that a normal registry file is still parsed by FindRegistryValue.